Clicking a long item title that wraps over several lines in the outline does not behave like clicking a one-line title. Clicks below the first line miss, and the caret can land on the wrong line. Clicking anywhere on the title should start editing with the caret where the mouse went down.

Today hitTestCellAtColumnIndex copies the column's prototype from dataCellForRow. It attaches the view and lets the delegate adjust the copy through willCalculateGeometoryWithCellForColumnIndex. The copy keeps the prototype's own one-line value. mouseUp hit-tests on that copy, so the area it checks covers one line, not a title that wraps to several. I am adding a withTitle flag that defaults to false. Only mouseUp passes true. In that case the copy's object value is filled from adapterAlgo()->objectValueForTableColumnIndex before the delegate sees it. Callers that measure editing heights keep their current behaviour. Filling the title every time would change those callers, and I would rather not touch them. If there is no adapter, the fill is skipped.

There is a second part in editColumnIndexWithEventSelect. The QTextEdit editor can be scrolled to a caret at the end of a long title, which would map the mouse point onto another line. So I reset its vertical scroll bar to its minimum before calling cursorForPosition. A test should click the second or a later line of a wrapped title, check that editing begins, and check the caret position. It should also check that clicks on one-line titles still behave as before.